The closing box's reason for a failed file is guessed from the text of the tool's stderr line. That guess breaks in several cases: a tool rewords its message, a detail quotes another tool's words ahead of the real ones, or the line has some other shape, such as a crash or shell output. Then the user is shown the wrong cause. The reason should come from what the tool actually reported as its exit status. The splitter's per-page skips should also be known reliably, not pieced together from prose.

Today ReadToolMessage takes one stderr path. It scans the first line for every entry in the hard-coded kMeanings list of tool exit texts and keeps the earliest match. Whatever follows that match becomes the detail. The result is fragile in three ways. A reworded message falls through to "unknown error". The input's name or the detail can hold another meaning's words ahead of the real one. A crash line gets only "unknown error", the same as any unmatched line. The real cause is that the reason is inferred from prose. The tool already has an exact answer, its exit status, so I make the script record that status to its own file. ToolMessage then carries an int status, with -1 meaning the tool said nothing, and said() tests status >= 0.

The stderr line becomes detail only. I look for "input: " followed by the ExitText for the recorded status, and take what follows it. If that text is not found, the whole line is the detail. A missing status file, or one that does not parse as a non-negative number, gives an empty message. The splitter also writes a pages file with a pages count and "skipped" rows of page, status and detail. I read those into a per-page map rather than parsing "page 2 skipped" out of the line. Callers must now pass the status path and the input. StartSplit must clear the status and account files and point WithErrorsTo at the status file. ReasonFor probably still needs a look so that it maps statuses rather than meaning strings.

The tests should pin down these cases:
- a reworded line keeps its status's reason;
- a detail that quotes other words first keeps the status's reason;
- a multi-line file reads only the first line;
- a signal status such as 139 reads as a crash;
- an empty line with status 1 still gives a reason;
- no status file reads as stopped.